The `walk` and `path undisplay` subcommands are not held to the same failure-reporting standard as the other xpfs commands. When they fail, the message should name the operand and the reason, and any remaining operands should still be processed. Scripts and users rely on that consistency.

The FailuresNameTheOperandAndTheReason table already checks `info`, `touch`, `path display`, `trash`, `rename` and `rmdir`. Each row gives the arguments, the expected stdout and the exact stderr line. `walk` and `path undisplay` have no rows, so their error wording is not pinned down. It probably drifts from the "xpfs: cannot <verb> '<operand>': <reason>" pattern, or drops the operand. I will make both commands report through the same path as the others and then add rows rather than a separate test. That keeps the shared quoting and reason formatting in one place.

For `walk` I will use a missing directory whose name has a space, "no where". This shows that plain single-quoting is enough there and no $'…' escaping is needed. The expected reason is the errno text. For `undisplay` I will pass ":" followed by "/:tmp". The first should fail with XPERR_FILE_INVALID_PATH. The second must still convert to "/tmp" on stdout, which pins down that a bad operand does not stop the rest. Any exit-status checks the table applies still need a look.